When a forwarded message arrives as a message/rfc822 part, mail clients usually name it after its subject, for example "Fwd: minutes". The decoder saves it under that name with no extension, so members' programs do not recognise the file as an email and will not open it. Such parts should be saved with an ".eml" extension, added only when the name does not already end in one (in any letter case). Other parts must keep their current names and content.

In decodeToFile, a part that carries a name goes through attachmentFileName. If that yields nothing, the shown name falls back to sanitizeName(reduceName(name)). A part without a name gets a numbered name from nextNumberedName, using generatedExtension(facts.type). So only unnamed parts get an extension based on their type. A named message/rfc822 part keeps whatever its subject reduces to, which for "Fwd: minutes" is probably just "minutes".

I could ignore the name for rfc822 parts and always use the numbered path, but that throws away a useful label. Instead, once attachmentFileName has produced a name, I check facts.type for "message/rfc822" and use text::endsWithIgnoreCase to see whether the name already ends in ".eml". If it does not, I pass the name plus ".eml" through attachmentFileName again. Running it a second time, rather than appending to the finished name, should mean that uniqueness and any length or character handling apply to the name that is actually written. The case where the first call fails and the sanitised fallback is used does not get the extension; that path still needs a look.

The test builds one multipart message with six parts and checks each saved file's name and bytes. The parts cover a name parameter, a repeated filename that becomes "image (2).png", and an RFC 2231 continued filename that overrides the name. They also cover a subject-named rfc822 part that becomes "minutes.eml" with its body intact, an unnamed JPEG that becomes "Attach00.JPG", and an RFC 2047 encoded name with a quoted-printable body. Together they pin down that the new rule changes only the rfc822 case.